Killing a running companion program closes its input before the kill signal is sent. A program that sees its input close may exit by itself first, and its end then does not read as a kill. Killing should reliably produce an end that reads as killed.

Right now `kill()` in `CompanionPrograms::Running` calls `input_.close(...)` with the `kKilled` error first. Only after that does it take `mutex_`, check `handle_`, and call `kill()` on the exchanged handle. The gap between those steps is a race. A program that reads until end of input can finish normally in that window, and its exit then looks like an ordinary end, not a kill. The fix is to reverse the order. I take the lock, move the handle out with `std::exchange`, and send the signal. I keep that result in a local `std::expected`, which stays empty-success when there is no handle. Only after the guard's scope ends do I close the input.

Keeping the lock tight means `input_.close` is still not called while holding `mutex_`. That also avoids holding the lock across the close path, which probably involves its own callbacks. A second `kill()` still finds `handle_` empty, returns success, and closes the input again. I still need to check that a repeated `close` is harmless. A test should start a program that exits as soon as its input closes, kill it, and assert that its end is reported as killed.